Shortest-form output misses simplifications that show up in derivatives. A quotient like 3*x/(x^4+2*x^2) stays as it is instead of becoming 3/(x*(x^2+2)), because a power of x common to every term of an inner sum is never factored out and cancelled. The output should give the compact form.

Today Collected factors the powers that all terms share out of a sum, but only at the top level. When the sum sits inside a product, as the denominator x^4+2*x^2 does, nothing collects it, so the common x^2 never meets the x in the numerator. TogetherThroughout already walks the tree bottom-up, so I want the same recursion with Collected applied to each sum. A sum has to be rebuilt from its constant Value plus each operand times its Coefficient, and only then collected. A product gets its Value added back as a numeric factor. Power and function nodes go back through Pow and Fn, and leaves come back unchanged. Letting Mul and Pow re-merge should cancel the x against x^2.

I also need to declare the function in the header. Then ShortestText can offer it as one more candidate form for small expressions, and the shortest candidate wins. A test should turn "3*x/(x^4+2*x^2)" into "3/(x*(x^2+2))".